The LOA page reader has two weaknesses. First, its error messages do not name the page they refer to. The message for a missing ICAO heading also does not say that nothing was stored, although the message about a bad airport code does. When many pages are imported, the user cannot tell which file failed. Second, control characters written as character references in the briefing's free texts end up stored in the database. Tab and line breaks should be kept, every other control character should be dropped, and the reader should report how many it dropped.

Today `THTMLLOAParser::SaveData` rejects a page without an ICAO heading with the plain sentence "Die Seite hat keine Überschrift mit dem ICAO-Code des Flughafens." `Mangel` reports a bad ICAO or IATA code as "Die Überschrift der Seite nennt …". Neither message names the file, even though `fName` and `aName` are at hand, and only the second ends with "es wurde nichts eingelesen." I want both messages to carry the page's bare file name, so I use `QFileInfo(...).fileName()` to strip the directory. I also want both to end the same way, so the user reads one consistent pattern across all rejections. `Mangel` then gets two placeholders: the file name first, the code second.

For the free texts, `SetTypeCell` stores the cell text as it comes and `SplitBlocks` splits the raw briefing text on '\n'. A reference such as &#7; or &#1; is decoded into a real control character and lands in the Handling or OPS columns. Rather than write a filter inside the parser, I route both paths through `FreierText`. It probably lives in CommonUtils, since I need that include, and it takes a counter pointer. I still need to check that it keeps tab, '\n' and '\r'. The '\r' matters because `SplitBlocks` relies on it to chop line ends after splitting. The count lives in a member `FSteuerzeichen`, which `ResetData` must zero so that each parse reports only its own page. An accessor `Steuerzeichen()` exposes it. In `SetTypeCell` the empty-to-space substitution has to run after filtering, so a cell holding only control characters still becomes a space.

The test on the existing page-store fixture should compare the missing-heading message exactly, including the file name "loaXXX.htm". The table-driven cases for bad ICAO and IATA codes need their expected texts updated with the quoted file name.

A new test should put &#7; into a type cell and &#1; plus a literal tab into the OPS text of the full page. It then checks three things. The parse still succeeds. `Steuerzeichen()` is 2. The stored row reads "HIJ" for the first three Handling characters and "  Night cur\tfew 2300-0500 LT" for OPS. Together these prove that the dropped characters leave no gap, that the tab survives, and that both the cell path and the block path are filtered.